The auto-reload slide show has no test covering how it works with the main window, and nothing ties its reloader to the frame. Several things should hold. Once the library is loaded, the reloader should give the show's timer every file, newest by modification time first. Pausing and resuming should each tell the user so with a notice. Picking a new "Auto Reloading Interval" while a reloader runs should change that reloader's delay at once. When the reloader finishes, the frame should no longer point at it. Without these, an interval change only affects the next show.

Today the frame keeps its reload interval in reloadInterval, and setAutoReloadInterval only updates that value and the slide delay check marks. The frame holds no reference to a running reloader, so a menu change cannot reach a reload thread that is already looping. The reloader runs on its own thread while menus and tests touch the frame from the UI thread. So I am adding getReloader and setReloader on an atomic pointer. A plain pointer would be a data race, and a mutex is too heavy for a single pointer read. setAutoReloadInterval then calls setDelay on the reloader if there is one. The reloader also has to wait for queued loads without pumping events, since it is not the UI thread. For that I am adding waitForLoadsToEnd, which sleeps while loader->busy(). It must never be called on the UI thread.

For the test I load the library, then set each file's modification time to a different day. File i gets 2020-01-(1+i), so the last file in getFileList is the newest. The expectation is PHOTO.JPEG, b.jpg, a.png, which only holds if the catalogue lists them in the reverse order. I should confirm that order before relying on it. The timer is filled from another thread, so I poll with qWait for up to 5 seconds rather than checking once. The 200 ms delay keeps the poll short.

The test also pins down several more things. The pause and restart notices must appear with the exact texts, and the prompter must have nothing pending afterwards. The second interval item must set the running reloader's delay to 30000. After setDone, wait() must return within 5 seconds, and getReloader must then be null. That last check means the reloader has to clear itself from the frame on exit, so its run loop still needs a look. The test ends with waitForLoads so no load is left running during teardown.